The globe always shows at one fixed size. On a high-DPI desktop it looks tiny, and there is no way to make it bigger. Users want a "Size" choice in the tray/popup menu, placed right after "Speed of animation". It should offer an automatic setting that follows the desktop, plus fixed percentages. The chosen size should keep the globe anchored at its bottom-right corner and be remembered at the next start. The Windows popup menu needs to show the new submenu in the right place without disturbing the other items, their marks or the bold default item.

The Windows popup menu tests build the menu from the shared menu model and check it by position. The top level today reads "More Christmas stuff...", a separator, "Speed of animation", "Countdown", "Options", a separator and "Exit". The tests take Speed at index 2, Countdown at 3, Options at 4 and Exit at 6. The marks test also reaches Countdown through index 3 and Options through index 4.

The size choice lives in the shared menu design as a new "Size1" submenu with radio items. There is "Automatic", checked by default, and fixed steps from 100% to 300%. They sit right after the speed radios and before "Countdown1". BuildPopupMenu walks that design, so the Windows menu picks up the new entry on its own. Every top-level item after Speed moves down one place. Countdown goes to 4, Options to 5, Exit to 7. The expected texts gain "Size" between "Speed of animation" and "Countdown".

I could switch these tests to find items by name instead of by index. But the point of the first test is to pin the display order. So I keep the positional lookups and shift the indices, and the order itself stays an explicit expectation. Some things do not move. The default item is still index 0 and maps to "pmiAbout". Speed is still at index 2, and its check on Fast still holds. The Options contents and the Julian caption with the doubled ampersand do not change.

Other places change along with this. The GTK menu test's top-level name list gains "Size1". The settings tests gain a stored "Scale" value of 0 on first run, so the stored count goes from 7 to 8. A new test checks that choosing 150% gives a 450 by 390 frame, keeps the bottom-right corner, and is restored at the next start. The GTK side also needs scale handling for the window shape, working in device pixels and scaling down to GTK units. Here, the tests should pin the new top-level order and confirm that Exit, Countdown and Options are still found at their shifted positions.